Today a remux keeps every track of the source into the new file. Users want to choose tracks by a rule: languages, no commentary, forced subtitles, and defaults in their order. They also want side files such as external subtitles and audio added. A track the container can't take should be left out with a note, not fail the whole file.

TrackPlan is a pure function of the source's tracks and the container. It decides order, copy or convert, language, title and flags up front and is tested as a table. It has no notion of a user's choice. Decision's input is "as in Track": 0 for the source, n for sideInputs[n - 1]. I'm making the plan also depend on the user's track choice. The rule selects audio and subtitles, the source's tracks come first in source order, and the side files follow in theirs. Keeping every track, I still let ffmpeg refuse what the container can't hold, so the file fails with ffmpeg's message. I don't second-guess that case. When a rule chooses, or for any side file, a refused track is instead left out with a note, using the refusal reasons known for ffmpeg 5.1.

One edge case is a side file that is left out. It never becomes an input, so it has no sideInputs slot. Its Decision should still carry a number, and I'll give it its place among the side files given, documented on the field. Tests should pin that numbering. They should also pin source-then-side ordering, that keeping every track hands refused tracks to ffmpeg, and that a rule drops them with the note. The timing benchmark should cover both the keep-all path and the rule-plus-side-files path.